Line breaking disagrees between text forms when an emoji (or emoji with modifier, variation selector or combining mark) is followed by a zero-width joiner and then something that is not a base the joiner can join. It also disagrees when the text ends right after the joiner. The break opportunities must be the same in every form, whichever path handles the text.

Today the emoji table loop in the other file treats a ZWJ specially. When `table.joins` holds for the row and the next code point's column lies between AL and EM, it takes the ZWJ and that base as one step. Otherwise it just breaks at the ZWJ. Inside that branch, though, the pair decisions around the joiner are hard-wired rather than the rules' own. The other text forms decide the ZWJ by the rules. So when a regional indicator, a space, another ZWJ, FE0F, an opening bracket, a digit, a newline, « or the end of text comes after the joiner, the forms can disagree. I plan to drop the special case. The ZWJ becomes an ordinary table step into `Rules::ZWJ_ROW`. Whenever the table would ask while in that row, or the text ends in it, I step back one code point. I restore the row and last offset that held before the ZWJ, which means tracking `before_row` and `before_last_off` at each step, flags included. That way the lane, not the table, decides what follows a ZWJ.

The header comment on the emoji table needs rewriting to match. The test crosses several bases before the joiner (a plain pictograph, one with a skin-tone modifier, one with FE0F, one with a combining mark, and a pictograph after "x ") with each of those followers. It also checks the bare trailing-ZWJ case. All of these go through the `Forms` comparison of `line_break_opportunities`.